The work-in-progress window cannot yet serve the "Mutasi GW" mutation reports: detail, per colour and the second variant. Those reports need several things it lacks. A free "Urut menurut :" ordering text must be applied on Refresh and refused with the offending word if it is not a column. Export must write HTML titled with the header and period, then offer to open the file. A reversed end date must be refused at once. The report needs its own hide caption, a colour stock card from rows of the colour grouping, and pages that sit inside a multi-page window without their own header or Close.

Today WipDefinition describes one window style. Export goes straight to SYLK or HTML and ends with a plain "saved" notice. The "Yang ada transaksinya saja" caption is hard-coded in the window. Ordering exists only through orderBy on a single field. StockCardRequest always leads to the plain stock card, and every window shows its header panel and Close button. So the mutasi GW definitions have nothing to express their differences with. I would rather add per-definition settings than fork a second window class, because the grid, the totals and the period handling are all shared.

For ordering I add refreshOrderedBy(text). It validates every word against orderColumns(). That list is the view's explicit columns when the view sets them, and otherwise its keys plus the stored figures that are not sums, since computed columns cannot be ordered on the server. I run orderListClause inside documents::guarded so that a refused word is reported and refresh is never reached. The asking export gets its own exportWithQuestion. It suggests a file name built from the header and the period, and titles the table with both. After "done" it asks whether to open the file, and tells the user when no viewer opens it. The colour card is flagged on the request only when the active grouping_ equals colourCardGrouping, and it carries the colour field's value. The window's card opener then dispatches on that flag. Reversed end dates are handled in the window, which resets the end to the start date. The new fields default to current behaviour, with an empty orderText, -1 and false, so the existing definitions are unchanged.

Tests should add the three mutasi GW definitions to the month-to-month consistency check. Since their keys may not include the item, the row key gains KD_ITEM. They should also check that each station's closing stock equals what the handover lists offer at the end of the same day.